The service protocol helpers sit in their own nested namespace, which no longer matches where the rest of the code expects them. The command lookup also repeats by hand the string-member check the shared JSON helpers already provide. Both should be tidied without changing behaviour.

Right now this file wraps everything in ombrel::service, and request_command checks by hand that the request is an object, finds "cmd", checks that it is a string, and otherwise returns an empty string. The JSON layer that json_stream.h provides probably already offers json::string_member, which returns an optional string view for exactly this lookup. I want the file in plain ombrel alongside its callers, and the hand-rolled lookup replaced by string_member(...).value_or(""), copied into a std::string. Copying into a std::string matters because the view should not outlive the request.

The edge cases to preserve are a non-object request, a missing "cmd", and a non-string "cmd". Each should still give an empty string, assuming string_member treats them the way the old code did, which I need to confirm. Every header declaring these functions and every caller that qualifies them with service:: must move too, or linking breaks. Tests should pin all three empty cases and a normal command value.